The main window misbehaves around its saved place and its maximized state on X11. When a place saved on a larger screen or another monitor has to be pulled into the work area, that forced place is later saved as if the user had chosen it, so the real place is lost for the next launch. A window that starts maximized or tiled can end up held maximized and unable to return to a normal size, and mutter refuses to maximize a window whose minimum fills the work area. The window should remember the user's place, fit the screen, and maximize and restore cleanly.

Today frame_size takes whatever _NET_FRAME_EXTENTS reports, whatever state the window is in. If the window opens maximized or tiled, that frame lacks the borders. The minimum is then worked out from the room that frame leaves, which is more than a normal frame leaves, so the window manager can never fit the window in its normal state and holds it maximized. I want frame_size to measure only in the normal state, keeping the largest frame seen in normal_frame_, because a window manager may report the new frame before the new state. Until a normal frame is known, the larger of the frame seen and the guess serves. Frame extents can also arrive after the state event, so I listen for property changes on _NET_FRAME_EXTENTS. I connect the state handler after GTK's own so that the maximized state is already noted when I look at it.

The minimum on its own is still a problem with mutter, which will not maximize a window whose minimum fills the work area. minimum_window_size should stay one pixel below the room wherever the room holds the minimum down, with the header comment saying so.

For the place, create_main_window currently moves the window into the work area and then forgets where it was asked to go. I keep the saved place in wanted_place_. place_on_screen records a fitted place that differs from the asked one in forced_place_, and geometry_to_save skips the position when it equals the forced one, so the stored place survives. keep_in_work_area should use wanted_place_ the first time and the current place after that, moving the window the least that brings it inside. Storing the place in a member, rather than passing it along, lets later configure events reach it. place_at_size_ holds the page size the window is to have before it is placed. fitted_page_ remembers the size it was last fitted to. fitted_page_size gives open_page_size's answer without starting the normal size over. All of these need resetting whenever the window is made again.

Tests of the pure helpers should pin down that minimum_window_size gives room minus one, but never less than 1, where room is positive and no larger than the wanted size, and leaves it alone otherwise. They should also show that geometry_to_save keeps the stored place when the position equals the forced position and saves a real position otherwise.